When a chart picture cannot be created, for example because there is not enough memory, saving it as BMP should fail cleanly. The user should get the usual "Zu wenig Speicher verfügbar!" message, and no file should be left behind. The upside-down ancestor chart also needs proof that it really is flipped: grid row 0 must end up at the bottom of the picture.

SavePictureAsBmp takes a QImage, a target path and an error string. The existing tests cover failures that show their text and leave no file, and injected write failures that keep an older BMP whole. Nothing yet covers an image that never came into being. A null QImage is what the chart builder probably gets back when allocating a large picture fails. Such an image should be refused up front with the memory message, before any file or temporary file is touched. Reporting it as a general write error would be wrong. Silently writing an empty BMP would be worse. I want SavePictureAsBmp to check for isNull first and fill in the error that begins with "Zu wenig Speicher verfügbar!". The test checks that prefix with rfind(..., 0), so a detail can follow the message. The test also checks that the return value is false and that no file exists at the path.

The upside-down test currently checks the size (3 by 2 tiles), that the orientation is restored and that the grid cells are put back. A picture that was never flipped would pass all of that. I will sample pixels in column 2, where Anna sits in grid row 0. Her tile centre in the bottom row must be non-white, and the top-right centre must be pure white. That pins down the vertical order without depending on exact tile content.